Character views cannot play a cinematic script's sequence. The command that asks for one, and the one that ends it, fall through to the unhandled default. Scripts need to play a model sequence by key and variant, once or looping. The script must not override dying or death, and a looping script must return to the character's resting animation when it ends.

Today the command dispatcher has no case for the play-scripted and end-scripted ops. They land in the default branch, whose comment lumps scripted sequences in with layers, weapons and disguises as not yet done. The animation helpers I need already exist. AvSeqPickVariant resolves a key and variant to a sequence index, AvCharPlayKind starts a kind with a sequence, and AvCharPlayKindNatural with AvCharRestingKind returns to rest. I will use kind 59 for a one-shot script and 60 for a looping one. Both play with an infinite duration so the sequence itself sets the length.

For priority, I refuse to start when the current kind outranks kind 59 (dying and death should) or when there is no model. A negative variant index is skipped silently. Ending only acts on kind 60, because a one-shot finishes on its own and anything that has replaced the script must be left alone. The header gets both declarations. A test should pin down the refusal while dying, the loop flag choosing 60, and the end returning to rest only from a loop.